The test harness and the benchmark tools each hard-code the engine's port name "Sievra", the filter message ID 1024, and sometimes the maximum message size and the meaning of reply value 1. These should come from the engine's own definitions, so that tests and engine cannot drift apart.

In this test file, the harness keeps its own kFilterMessageID set to 1024. It connects with the string "Sievra" and uses that constant as the default messageID in send(). The engine already knows these values, since its callback compares msgid against SievraMessageIDFilterMail. So the harness duplicates a protocol that lives elsewhere, and a change on the engine side would leave the tests quietly sending the wrong ID. I'll include the engine's port header and use SievraMessagePortName and SievraMessageIDFilterMail. A matching constant in the test alone would keep the duplication, so that isn't enough.

The same copies exist in the bayes comparison tool, the pipeline bench and the bundle test, and the first two also repeat 716800 and the reply value 1. They move to SievraMaximumMessageBytes and SievraReplySpam. On the engine side, the magic 0/1 in the callback and the AppleEvent handler should name SWFilterStatusSpam and the reply constants. Behaviour stays unchanged, so the existing tests act as the check. They should still connect, and a spam message should still come back as the spam reply.